The display-width test table is not laid out the way the project's formatter wants it. Its trailing comments are pushed out to a far column, and the entries that join a hex escape to a following literal are written as two strings on one line. Running the formatter over the file rewrites these lines, which gives noisy unrelated changes and trips any format check. I want the table to match the formatter's output, as the neighbouring UTF and code-page tests are being brought into line too. Every case must keep exactly the same bytes and expected width.

The table `kCases` lists a name, a UTF-8 byte string and an expected width for each case. The comments after most entries are padded out to columns well to the right of the longest line. Three entries, `zero_width_joiner`, `soft_hyphen` and `stray_byte`, write their text as two adjacent string literals on one line, such as "a\xE2\x80\x8D" followed by "b". The formatter does not keep either layout. It pulls the comments back to a narrower column, and it breaks adjacent literal concatenations so each piece sits on its own line. So the file as it stands is not what the formatter produces.

The split literals are there for a reason, and I must keep it. A hex escape in C++ swallows every hex digit that follows it, and 'b' is a hex digit. If I wrote "a\xFFb" or "a\xC2\xADb" as one literal, the last escape would absorb the 'b' and become a different value, possibly one out of range for a char. So the two pieces have to stay separate literals. Only their placement changes. Each of those three entries spreads over several lines: the name, then each literal piece, then the width with its comment if it has one. The concatenated bytes stay the same.

I could instead wrap the table in formatter-off markers and keep the hand-aligned comments, which arguably read better. I am not doing that. The same reflow is happening in the UTF round-trip test and the code-page lossy-replacement test. There the same "a\xE0\x80\x80" and "b" pattern gets one piece per line, and their comment columns are being pulled in too. Exempting this one table would leave it the odd one out. It would also mean keeping the alignment by hand forever. I also won't spell 'b' as an escape to dodge the split, since that makes the cases harder to read for no gain.

Nothing else in the file should move. The entries I leave on a single line keep their text and widths: the plain ASCII case, the scripts from Cyrillic through CJK Extension B, and `cut_sequence` with its trailing partial sequence. Only their comment spacing shrinks. The comments on the split entries, such as "U+200D" and "U+00AD shows", move to the line that holds the width, so they still sit beside the value they explain. I need to check that each width stays with its case name: 2 for the joiner, 3 for the soft hyphen, 3 for the stray byte.

No new test is needed, since behaviour does not change. The existing parameterised cases still pin the real facts down. A zero-width joiner between two letters takes no column. A soft hyphen shows and takes one. An invalid byte counts as one column. A cut-off sequence at the end counts too. Afterwards I want the test to pass as before, and a second run of the formatter over the file to leave it untouched.